On the Last.fm login form, pressing Return in the user name field jumps straight to the password field, and the key is labelled Next. It should behave like a plain field instead: Return only closes the keyboard, with the default key label, and sends nothing.

Today `LastFmLoginViewController::textFieldShouldReturn` checks for the user name field first and hands focus to the password field with `becomeFirstResponder`. `viewDidLoad` sets that field's return key to `ReturnKeyType::Next` to match. The fix is to drop that branch so every field takes the common path: it resigns first responder, and only the password field goes on to `logIn()`. I could keep the Next key and just stop the jump, but then the key would promise a move that no longer happens. So the user name field switches to `ReturnKeyType::Default`. The header comment then needs to stop saying "Next" and describe Return on the user name as only closing its keyboard.

The login tests need updating too. The `submit` helper currently relies on the jump to type the password. It should fill the password field directly instead. In the send-only-from-password test, pressing Return on an empty user name must leave neither field editing, make no Last.fm call and show no alert. The empty-password step then has to tap the password field itself before pressing Return, and it still expects the not-filled alert.